The "Dados Econômicos" entry screen builds its layout profile through a separate static helper. That helper still sets two reload flags, for leaving the company field and for changing network. With the shared entry screen now refilling its lists consistently, these flags probably no longer carry their weight. I want the screen constructed more simply, with the same title, help context, size, layout and starting row "Receitas de Vôo".

Today `EntradaDados` gets its `TelaLancamento::Perfil` from a function-local static in an anonymous namespace, filled with designated initializers. That profile holds the title, data label, help context 10010, `PlanilhaEconomica::Tabelas()`, the twip size, header height, sheet rectangle and `linhaInicial` 2. It also sets `empresaAoSairRecarrega` and `redeRecarregaServicos` to true. The shared screen is being reworked: the list filler now clears a list before filling it, and the grid show/hide logic is folded into `mostraPlanilha(bool)`. So I expect those two flags to be redundant for this screen, or gone from `Perfil`. I still need to check the `Perfil` declaration and the other screens that use it, to confirm that leaving the flags out changes nothing here.

I plan to pass the profile as a braced list straight into the base constructor and move the row-2 comment above the constructor. This has two risks. First, positional initialization depends on the member order titulo, dados, contextoAjuda, tabelas, tamanho, alturaCabecalho, planilha, linhaInicial, so I must verify that order. Second, the argument is now a temporary, so `TelaLancamento` has to keep `m_perfil` by value and not by reference. A test should open the screen and check the title, window size, sheet geometry, that the current cell lands on row 2, and that changing company or network still reloads the dependent lists.